Free text, pipe notes, node notes and pump notes each keep their own copy of the code that joins lines with CR LF and splits text back into lines. The copies have drifted: some keep an empty last line after a trailing break and some drop it. I want one shared join and split routine that all of them use, with each keeping its current trailing-break behaviour.

In this file `TFreeText::GetText` joins `TextStrings` with CR LF between lines, and a local `SplitLines` helper does the reverse. That helper returns nothing for empty input. It treats CR LF, lone LF and lone CR each as one break, and it always pushes the final line, so a trailing break leaves an empty last line. The pipe notes code has the same pair under other names. The node and pump notes code instead drops an empty final line. The pump code also writes a CR LF after every line, including the last. Four near-identical loops will keep drifting, so I am moving them into one shared text-lines unit. Its split function takes an explicit choice about the trailing break, and its join function can optionally end with a break. I am choosing a parameter over a single uniform rule because these formats round-trip saved data. Changing how a trailing break is read would alter what old files load as.

Free text and pipe notes should pass the "starts an empty line" option, node and pump the "dropped" option. Pump's join keeps its trailing break. The shared split must still return an empty vector for empty input under both options. Tests should pin that down, along with CR LF versus lone CR or LF, a trailing break under each option, and a round trip through join and split for the free-text case.